Ownership in the object model is tracked by hand. Containers, list entries, streams and the cross-reference table each bump and drop reference counts and call delete at their own call sites, with small variations: some checks skip static objects, some compare against 0 and others against 1. That makes leaks and double frees easy to introduce and hard to spot in review. I want each holder's ownership to be explicit in its type and released automatically, with no change to object lifetimes, parent links or teardown order, so later edits to this code stay correct.

Right now an array or dictionary keeps its members in a heap vector of raw ListEntry pointers. Each dictionary entry owns a copied key, released with delete[], and a value pointer. Object::adopt increments the value's count and sets its parent. ListEntry's destructor reverses this: it skips statics, clears the parent, decrements the count and deletes at zero. The free dropValue does the same work when dictSet or replaceMember swaps a value. Object::release deletes each entry and then the vector, and drops a stream with "decRef() < 1". Elsewhere, XRef, BaseStream, FilterStream and the serialiser each repeat the same pattern with their own helpers, such as dropHeld and releaseStream.

The trouble is not one specific bug. The same protocol is written out a dozen times, and each copy has to get the static check, the parent reset and the threshold right. I plan to move ownership into the types. The vector will hold unique_ptr<ListEntry>, the key will be an owning pointer, and the value will be a Retained<Object>. Taking the reference then happens when the entry is built, so adopt only sets the parent and the document. The entry destructor only detaches the parent, and Retained drops the count. For a stream, Object::release hands the reference that initStream took to Retained<Stream>::adopt and resets it. That gives one release path and no separate threshold to get wrong.

I considered keeping a free helper to replace the value. Making it the member replaceEntryValue is better, because the serialiser's registerDirectStream open-codes the same swap and needs it too. The helper exchanges the entry's Retained for the new value, adopts the new value, clears the old value's parent if it still points here, and lets the old reference go when the function returns. The old object therefore stays alive while its parent is being cleared. In arrayRemoveAt and dictRemove, I move the entry out before erasing it so that the entry is destroyed once it is no longer in the list. prepareValue now uses dispose on a temporary it replaces with a copy, where before it only deleted when refCount_ was 0. I probably need to confirm that dispose treats a value with a zero count the same way.

The edge cases are about lifetimes. The old ListEntry destructor skipped static objects, and adopt still returns early for them, but the entry's Retained now takes and drops a reference no matter what. I need to check that Retained, or incRef and decRef, leave statics alone. In dictGet with create, the new Object used to receive its one reference from adopt; now the entry's Retained gives it that reference, so the count still comes out at one. BaseStream's destructor must keep clearing the dictionary's parent only when its own reference is not the last one, which means a count above 1, before the member releases it.

Other holders change to match. XRef keeps entries as unique_ptrs, holds the security handler, trailer and base stream as owners, and keeps its teardown order: handler, trailer, each entry's object, the entries, and the stream last. XRef also gains appendEntry, which skips slot 0. FilterStream and BaseStream hold their members as Retained. The serialiser holds its encrypted string in a unique_ptr and its stream data in a Retained, and freshUndecoded returns one.

Tests should pin down reference counts and parents. Replacing a dictionary value should leave the old object detached and freed unless another holder has it. Removing an array element should release it. Copying across documents should not leak the temporary. Closing a document should free its objects, entries and stream in the stated order, and static objects must never be freed. After registerDirectStream, the stream should still be alive, held by the table, and the entry should hold the new reference.